The keyboard window cannot show how ready the Coach finds each letter. Learners have no visual sense of which keys still need practice. A meter on each letter's key should give that sense, coloured from red through yellow to green. It should follow the letter if the layout moves it and repaint only the keys it touches.

Separately, the window caption renames the next character on every keystroke. Under fast typing this costs more than painting the keys, because the window manager has to answer each new caption. The caption should update at most a few times a second and still end on the latest character.

Today KeyboardWindow::showNextCharacter calls setWindowTitle on every call, and nothing carries per-letter readiness to the keys. I'll keep the readiness in KeyboardControl, keyed by lower-case letter. I'll turn it into a KeyMeter on each character key whose label is a single letter, and rebuild the meters after every loadLayout so a moved letter keeps its bar. Painting goes in paintKeyShape. The outlined branch currently returns early, so it needs restructuring so both branches fall through to a bar drawn inside the margin at the key's foot: a black track, with the filled part proportional to the level. Since lookOf copies the meter into a tile's look, the key cache can tell a changed meter apart. That means keysChanged should repaint just that key.

For the caption, a QBasicTimer pause of 250 ms is the simplest fix. The first change shows at once and starts the pause. Later changes only mark the caption pending. When the timer fires, it shows the pending caption and restarts the pause, so the last character always lands. This is a throttle, not a debounce that might never fire while typing continues.

Tests should pin down two things. First, showing readiness repaints exactly one key's rect, with the bar's colour on its left half, black on its right, and the key fill intact above. Second, intermediate captions are swallowed within the pause and the final one appears afterwards.